The options editor still carries its old form name, and its controls and text keys use opaque positional names such as Text2_0, Check2_5 and Label1. Undo steps from that window should be named after the label of the control that changed, for example "Undo TOT" or "Undo SWR Protect max", so users can tell what they are undoing. The window and its pieces need meaningful names that tests and other code can refer to.

The main window opens the options editor through showEditor("FrmOptFeatures"). The same string is the menu hook for mnuOptFeature, the factory branch that builds FrmOptFeatures(ctx_), and the object name that tests and the Window menu match on. The tree title comes from texts::TxtMain_Label1, a key named after a control rather than what it means. Other windows are getting the same cleanup: the About and language dialogs move from keys like TxtAbout_lblTitle and TxtSetLanguage_Label1 to keys like TxtAbout_Title and TxtLanguage_Mode. So this file has to follow the renamed class, header and text keys, or it will not build.

I am renaming the options window to OptionsWindow and its controls to names like swrMax, batteryMin, beepTone and timeOutTimer. Then the undo text can use the label shown next to each control instead of a guess from a positional name. Here I include ui/options/OptionsWindow.h, use the new name in the menu lambda and in the showEditor factory, and switch the tree title to TxtMain_TreeTitle. I keep the editor key string the same as the class and object name so tree node clicks, the Window menu and activeSubWindow lookups keep matching. Keeping a compatibility alias would only prolong the opaque naming.

The main-window tests should expect "OptionsWindow" among the child windows and as the active subwindow after choosing the second Window-menu entry. The undo tests should find the boxes by their new names. Each change in the options window should add exactly one step with the right label, including typed edits committed with Tab, such as "Undo Battery Voltage Protect min[V]".